Part hints in controls (a group's items and caption, a toolbar's handle and its floating close and option buttons) only reach the desktop tool tip. Each control handles the tool-tip request in its own way, so the balloon hints can't show them. Every control should report the hint at a point, and the area it covers, in one common way. Both the tool tip and the balloons should use it.

Today TCustomControl::event hands the ToolTip event straight to QWidget. TWgGroup and TFxCustomToolBar each catch it themselves and call QToolTip::showText with their own text. The toolbar passes no area; the group passes the hot part's rect, or hides the tip. Nothing outside these controls can ask "what is the hint here and over what rect", so the balloon component can only show the plain toolTip(). I want a virtual HintFor(QPoint) on TCustomControl returning a TControlHint of text and area. The default is toolTip() over rect(). The group and the toolbar override it, and the toolbar falls back to the base for spots off its buttons.

The base event then handles ToolTip once. It asks HintFor at help->pos() and shows the text over hint.area. With empty text it ignores the event but returns true, so the request can go on to the parent. That probably means the explicit hideText the group did is no longer called. The overrides' own event handling and their QHelpEvent/QToolTip includes go away. Tests should check text and area per spot: close, option button, and the bar's own tip elsewhere. They should also check that no option indicator gives an empty hint.